The Base58 encoder for secret keys returns an ordinary string, so the caller must remember to wipe it by hand. An early return or an exception leaves a copy of the key in freed memory. The secret text should clear itself when released, on every exit path.

Today base58_encode_secret keeps its working buffers in SecretAllocator, but its answer is a plain std::string. The header comment puts the wipe on the caller. key_pair_to_text does call wipe_string on that answer, yet the JSON text it builds is also a plain std::string that its own caller has to wipe. Any path that skips the manual wipe leaves the key behind. I'll make the secret encoder's answer a SecretString, a std::basic_string with SecretAllocator. The header then needs the secret header included, and the comment should say the answer itself is zeroed when released. I'm not adding a separate wrapper type, because the templated encode already takes the allocator, so returning a string with that allocator costs nothing extra.

The edge case is short strings. Texts of 15 bytes or fewer live in the object itself and never reach the allocator. A 64-byte key's Base58 is far longer than that, so it goes through the allocator. Some callers take a std::string, so decode_key_pair, key_pair_to_text and the Base64 path move to string_view or SecretString. The existing test that observes released buffers should still see every buffer zeroed and get text equal to base58_encode, with the decoded bytes round-tripping.